When replacing the installed app fails, either because the atomic move is refused or because the moved-in copy is rejected and rolled back, the new copy stays in the install folder under its hidden staged name. Nothing will ever use it, and it wastes space and clutters the folder. Failed attempts should leave only the target (the previous copy, or nothing) behind.

Right now `replace` cleans up after only one outcome. When the exchange succeeds over an existing target, it removes the previous copy from `stagedPath` and ignores any `std::system_error`. When `renameAtomically` refuses the move, the function throws `InstallerFailure` and leaves the new copy where it is. After a rejected verification it renames the copies back and rethrows, so the rejected copy also stays. I want a single clean-up step that all three paths can share. It must be `noexcept`, because on the failure paths it runs just before a throw or rethrow and must not replace that exception. So it catches everything, and a missing item or one that will not go is simply left.

Before removing, I rename the copy to a `.incomplete` sibling with `noReplace`. That way a removal that stops partway probably leaves something that cannot be taken for a whole staged copy. If that rename fails, I remove the item under its own name. The tests should pin down that the staged path is empty after a refusal and after both rejection cases. A dangling link at the target produces a refusal, and the folder count must include that link.